Every place that rewrites a tickets or text file does its own temporary-file-and-rename dance: opening the temporary file, checking each write, cancelling on failure, committing durably and building an error. The copies have drifted. Some clear unfinished saves left by an earlier crash and some do not, and the error messages differ. The text output helper in this file is one of these copies. All such writers should behave the same way. A failed write should leave the old file as it was, and the error should name the file.

Today TextSink holds a QSaveFile and the path. It opens the file in the constructor and checks every buffered write. On any failure it calls its own Fail(), which cancels writing and throws EFileError with "Cannot write file: " and the path. Commit() flushes and calls CommitDurably, throwing the same message if that fails. TicketsFileWriter, the filtering pass and the formatted export carry near-identical logic. TicketsFileWriter and the filtering pass call RemoveUnfinishedSaves before opening, but TextSink does not, so leftovers from an interrupted save beside a text target are never cleared here. That inconsistency is the reason to stop maintaining the pattern by hand.

The other writers are moving to a shared FileReplacement that owns opening, writing, cancelling and the durable commit. I make TextSink a thin buffer over it. The constructor just builds the FileReplacement, Flush() hands the buffer to Write(), and Commit() flushes then calls FileReplacement::Commit(). m_path, Fail() and the QSaveFile and durable_commit includes go away. I could keep QSaveFile here and only add the RemoveUnfinishedSaves call, but that would keep a fourth copy of logic that the rest of the code is giving up. Because no destructor cancels, an abandoned TextSink has to rely on FileReplacement dropping the temporary file when it is destroyed uncommitted. I need to confirm that FileReplacement does this.

One edge case: Flush() used to skip the write when m_used was zero, and now it calls Write() unconditionally. A Commit() right after a chunk-triggered flush, or an empty output, therefore passes a zero length. I need to check that Write() accepts that as a no-op. Tests should pin four things. A failed write leaves the original target byte-for-byte intact. The thrown EFileError still names the path. An empty sink commits an empty file. A sink destroyed without Commit() leaves neither the target changed nor a stray temporary file.